When a deck built with a larger card pool is opened and then saved, scratch pad entries whose cards the current catalogue does not know are silently dropped. Opening and saving, or running normalize, therefore destroys part of someone's memo without warning. These entries should be kept exactly as written and shown in the scratch pad as unknown cards. On save they should be written back after the known entries, and the count should include them, so that a save and reload round-trips with no loss. Empty and missing IDs can still be left out.

Today ReadScratchPad walks the entries below Count and looks each value up in the catalogue. Only the ones it finds are added to deck_.ScratchPad. The rest are dropped, as the comment says, so the deck neither fails nor gains a line without a card. SaveToBytes then writes Count as ScratchPad.Count() and one CardID per known line. Anything the catalogue lacked is gone after the first save. That is the cause: the reader discards the raw value, and nothing holds it for the writer.

I could add a line to ScratchPad with a null Card. The saver already handles a null card by writing an empty ID. But that would lose the original text, and it would put cardless lines into a list whose code all assumes a card. Instead I'll keep a separate std::vector<std::string> UnknownScratchPadIDs on TDeckList that stores each value verbatim, and clear it in Clear(). The reader appends to it in the else branch. Empty entries are probably skipped before the lookup, since the existing case says they are left out, so they won't land there. The saver writes the known lines first. Then it writes the unknown ones with TextKey, numbered from `known` upward, and sets Count to the sum. TextKey matters because an ID like "  spaced id" has to keep its spaces, so it is probably quoted, and reading it back has to yield the same string.

The UI should show these entries rather than hide them. TScratchPadModel's rowCount adds UnknownCount(). Rows past LineCount() get their data from a separate path: the ID in the number column, an "unknown card" text in the title, a tooltip, and kScratchPadLineRole false so they aren't treated as lines. The delegate paints them greyed with nothing to click. I still need to check that the model's other row-based code, such as Card() and RowOf, stays bounded by LineCount().

For tests, I'll extend the existing table case so that 9Z9 appears in UnknownScratchPadIDs while the empty and missing IDs don't, and check that every other case leaves the vector empty. A round-trip test should mix unknown IDs before and after a known one, including a spaced one, and check three things: Count covers all entries, the reload gives the same unknown list in its original order, and the second save is byte-identical. A normalize command test should check the output layout, with known entries first and unknown ones renumbered after them.